When Export_proc2 is 1, printing a case-file document only shows an error saying that printing through the OpenOffice suite is unavailable in this version. Offices that are set up for the office suite cannot print these documents at all. With that setting, the documents should be filled and shown in the office suite instead. The case's flags and the notice number should follow the same rules as word-processor printing.

Right now CaseFilePrint::wordProcessorChosen reads Export_proc2. It returns true only for 0. For 1 it shows officeSuiteUnavailableText, and for anything else it shows the "does not set a way" message, then returns false. So the office-suite value is rejected outright. I'm replacing the bool with a way() that returns an optional of WordProcessor or OfficeSuite. The optional is nullopt, with the error already shown, only for values other than 0 and 1. I'm not keeping a bool with a second flag next to it, because print() needs to branch three ways. Once way() no longer reports 1 as an error, the static officeSuiteUnavailableText has no use and goes away.

In print(), the office branch connects a TOOWriter built from the config. If the connection fails, it shows the not-installed message. It then fills through OfficePrinter, drawing the notice number in a before-fill hook so that numbering still happens only after the document is made. The header comment has to mention the office path. The tests drop the "1" case from the error test. A new test should check that each document opens in the office with its values filled in, and that its flags are set.